The calendar page shows a day's details only as a hover tooltip. There is no way to open a fuller view of the selected day, with its date, place, facts and the night chart. Users should be able to open that view three ways: press Enter on the page, double-click a day, or pick an entry in the page's context menu. A right click should apply to the day under the pointer.

Today the key enum in window_core names only the navigation keys: Other, PageUp, PageDown, Home and the arrows. The command enum ends at Autostart, and PageMenu has 13 entries. I'll add Enter to TKey. It needs no action of its own, so KeyAction lets it fall through to None like the arrows. TWindowPresenter::PageKey catches Enter before Perform and opens the day's view.

For the menu, I'll append a new DayView command at the end of TCommand so the existing Win32 menu ids stay the same. I'll put the entry «Подробнее о дне…» and a separator at the top of PageMenu, which brings the array to 15. The extern declaration has to match that size.

The presenter builds the view from the shown date, place and night chart. It gives the Moon's current position only when the date is today. Errors go to ShowError. DoubleClick ignores points that hit no day. In Qt, both Return and Enter map to the new key. The context menu first clicks the day under a mouse right-click, so the command applies to that day.

The test should pin down four things. Enter opens today's view with the title «24 декабря 2026, четверг — Москва» and "Луна сейчас, 09:00". The view's facts equal the tooltip's lines after the first. The menu command and a double-click on day 10 each open a view, and the double-click selects that day. A double-click on empty space opens nothing.